The GUI test suite for the Monitor page checks the activity plot, the threshold line and the audio spectrum. Nothing exercises the channel controls, the volume slider or the splitter limits, so a regression in any of them would go unnoticed. We need an end-to-end GUI test that does four things. It steps through the channel list with the previous and next buttons, including wrap-around at both ends. It picks a channel from the drop-down and confirms that the S-meter and the audio spectrum follow. It steps the volume against its ceiling. It drags the splitter against both of its limits. Finally it checks that the tuned channel, the volume and the panel height are stored on exit.

Today the file drives the demo application through SendInput. It reads results back from client-area screenshots using helpers such as GrabClient, FindBars, AudioPeakHz and LevelY, and from the settings stored after exit through LoadStored. The threshold test already follows that pattern. The channel row, the volume box and the splitter under the tabs panel sit on the same page but have no coverage. I want one more test in that style. It will seed a session with channels 32, 40 and 50, tuned to 32, and observe everything from pixels and the stored AppSettings.

To see which channel is tuned, I read the shaded band that is drawn behind the tuned bar. I take one row just above the bars, at LevelY(-30), and find the first and last pixels of colour 0x242440. I map their midpoint back onto the 0–100 channel scale across kPlotLeft..kPlotRight. That is more robust than reading the combo box text. For the S-meter I take the brightest pixel on one row of the dial, inset 10 pixels from kSMeterArea, and call it the needle position. Only channel 32 carries the simulated signal, so I record the needle position on 32 after it settles. Then I accept "within 12 pixels" as carrying the signal and "more than 20 pixels left" as not carrying it. Those loose bands absorb animation and meter jitter.

The sequence covers wrap-around in both directions. Previous from the first channel should land on 50, and next from 50 should return to 32. A further next goes to 40. Then I open the drop-down, click the first list entry and expect channel 32 again. The audio spectrum should peak near the 1 kHz demo tone, within 300 Hz, and the needle should come back to the signal position. Most checks go through WaitUntil with a timeout, though a few follow fixed sleeps. I also save screenshots at the key steps so a failure can be diagnosed.

For volume I click the right arrow 14 times and then the left arrow once. The comment says the top is 31 and the slider should not go beyond it. That means the stored volume must come out as 30. A value of 31 would mean the left click was lost. I haven't confirmed that 14 clicks from the seeded starting volume really reach the ceiling, so the SeedSession defaults still need a look. If they don't reach it, the expected 30 is wrong.

For the splitter I scan a single pixel column at x = 460 for the frame's top colour 0x6D7498. The colour on the next row tells the two apart: 0x0E1B56 marks the splitter and 0x091034 marks the separator above the receiver panel. First I assert the splitter starts at 243. Dragging it 100 pixels up must leave it there, because the tabs panel is already at its minimum. Dragging it down to 540 must stop where exactly 100 pixels remain between the splitter's bottom edge (top + 5) and the separator.

After WM_CLOSE I assert the stored values. The tuned channel should be 32 and the volume 30. The stored tabs-panel height should be 238 plus the initial gap minus 100. I derive that from the measured start positions rather than hard-coding it, so the test doesn't break on small layout shifts. The file needs <cmath> for std::lround and <utility> for std::pair.